A loan note that another program stored as a blob, as text that is not valid UTF-8, or as text holding a NUL character has to come through every loan command exactly as stored. That means the same type and the same bytes. It must survive saving a repayment, deleting a repayment, and saving the loan grid after another cell of that loan is edited.

Today the loan tests compare only the note's hex. A blob that came back as text would pass unnoticed. NUL-holding notes are not tried at all, and neither is a loan-grid save.

The loan test loops over each Twin and a small table of notes written as SQL: a blob and a non-UTF-8 text. For each one it saves a repayment and then deletes it. After each step it checks 已还款 and compares hex(备注) with the expected bytes. Hex alone cannot tell a blob from a text with the same bytes. If a rewrite turned the blob into text, or the reverse, the test would still pass, yet another program reading that row would see a different value.

The first fix is to compare on both type and bytes. I'll read the note as typeof(备注) || ':' || hex(备注) and store the expected value in the form "blob:…" or "text:…". I'll keep that expression in one local so that every step compares the same way.

The second gap is NUL characters. A text holding a NUL becomes a QString with an embedded zero, which is easy to truncate or reject somewhere along the way. So I'm adding a blob x'00FF' that starts with a NUL and is not valid UTF-8 either. I'm also adding a text cast from E5A4870041, which is a valid CJK character, then a NUL, then "A". That second one is the case a UTF-8 check alone would not catch.

The third gap is the loan grid's own save. The repayment commands rewrite the loan's repaid amount, but a save of the loans grid writes every shown cell back. The note cell there displays the bytes as text, so a careless save would replace the stored bytes with their decoded reading.

After the delete step I'll type 600 into column 4 of row 1, press AddLoan, then SaveLoans. Then I'll expect the Saved message, 借款金额 reading 600, and the note still holding its original type and bytes. I press AddLoan because that is probably what commits the typed cell in this grid's flow; I should confirm this against the fixture helpers. expectLedgerAgrees stays at the end so that the account totals still match.

Separately, loanAsStored and the repayment check in AfterASaveEverySavedRowShowsWhatTheFileHolds both use "select *". They then index fields 0–8 and 0–4 by position, which ties them to the physical column order of the table and to whatever extra columns it carries. The save code names its fields through the program's schema. The test should read the same named fields in the same order, so I'll build the select from ProgramTable(table).allFields(). That needs the ProgramSchema and ProgramTables headers. I'll also check that allFields lists the nine loan fields and the five repayment fields in the order these loops expect.

The tests then pin down three things. Each of the four note shapes keeps its exact type and bytes through the repayment save, the repayment delete, and a loan-grid save that changes a different cell. The changed cell really does take its new value. The stored-row comparisons no longer depend on how the table happens to order its columns.